Reading a page currently costs one request per value: nine values mean nine separate requests on the line. Adjacent registers should be fetchable as a block, cutting traffic, while the page must read and display exactly the same whether it goes through the gateway or the serial line.

The existing test reads a page once over the serial line and once through the gateway. It compares the captured wire traffic and the shown values, and checks the display starts with "41|123.2|". Every value is fetched with its own request. I want an option, config::block_reads, that groups neighbouring registers into one read. The reader code that honours it still needs a look. I make the test data-driven with a bool column, so the same comparison runs once value by value and once in blocks. The gateway path must produce the same wire output as the serial line in each mode.

The flag is a global, so a failing QCOMPARE must not leave it on for later tests. A small RAII struct resets it to false in its destructor. The test also pins the request count: the first wire log, split on commas, has nine entries without blocks and three with them.